A description in format 2 now stores its own view settings (background, colours, antialiasing, light direction), but the command-line renderer ignores them. Its built-in defaults always replace the file's view, so a saved look is lost. Only the view options actually typed on the command line should override the file. Format 1 files keep the defaults. The renderer also needs `--vertical-exaggeration F` and `--axis-labels distance|map`, so a render can match what the program shows.

Today the options object keeps view values that start at the help-text defaults, such as `m_upperColor`, `m_lowerColor` and `m_lightDirection`. Nothing records which of them the user typed, so a default is indistinguishable from a chosen value. `getAntialiasRequested` simply returns `m_antialias`. Now that the frame's open loads the view settings stored in a format 2 file, anything `applyToFrame` writes either gets overwritten or wipes the file's look, depending on the order of the calls.

I record what the command line gives in a bitmask, `m_given`, with one bit per view setting: background, solid, upper, lower, antialias and light direction. Each branch of `take` sets its bit, and `applyToFrame` runs after the open and touches only the flagged settings. Sentinels would work for scalars, and the diagram settings already use them (`m_lighting` is -1 for "as the diagram has it"). Colour arrays have no natural sentinel, so flags are cleaner there. For the new diagram settings, sentinels do fit: `m_exaggeration` at 0 and `m_mapAxisLabels` at -1 leave the file's value alone.

`getAntialiasRequested` becomes true only when `--antialias` was given and turned it on. Where the file alone enables antialiasing, the caller probably has to ask the frame instead, and that still needs a look. An explicit `--antialias off` must override a file that has it on. `takesValue` must list the two new options, and the help must say that view options override the file.

Tests should cover several cases:
- A format 2 file with a gradient keeps it when no `--background` is given.
- `--background solid` replaces the gradient.
- `--antialias off` beats the file's setting.
- A format 1 file gets the defaults.
- A non-positive exaggeration is refused.